Running the desktop program with --help or --version opens a window, or fails when no display is available. Neither prints anything useful. It should print a short usage text, or the program name and version, to standard output and exit at once, even on a machine with no display. A file whose name starts with '-' also needs to be openable from the command line. Qt's stock dialogs, buttons and context menus currently follow the user's locale, while the rest of the window is Japanese. They should be Japanese too, so the interface reads as one language.

Right now main builds QApplication first and then treats argv[1], if present, as the file to open, passing its bytes through unchanged. Because QApplication takes only its own options out of argv, "--help" or "--version" ends up as a file name. The program then tries to open it as a data file, and on a headless terminal it never gets that far, since Qt cannot start without a display. Answering these options has to happen before QApplication is built. So I check argv[1] with plain strcmp against "--help", "-h" and "--version" and write with stdio, which needs no Qt. The version string comes from LHP_VERSION, which the build probably has to define; I need to confirm it does. The exit status follows fflush, so output to a closed or full pipe returns 1 rather than reporting success.

I deliberately look only at argv[1] and not the whole argv. That keeps the rule simple and predictable: the first argument is either an information option or the file. For a file really named "--help" there are two escapes, "--" followed by the name, or "./--help". The "--" check runs after QApplication has removed its own options, so for example "-platform offscreen -- -file" works. If "--" is the only argument, first becomes 2 and argc is not greater, so no file is opened. A lone "--" before QApplication reaches answerInformationOption and falls through unchanged, which is correct.

The usage text documents where settings are stored. The settings-path logic elsewhere now defaults to $XDG_CONFIG_HOME (or ~/.config)/lirn-header-project/lirn-header-project.ini and uses a file beside the executable only if one is already there. The help text has to describe exactly that and not the old "writable folder" rule. It also names the menu items "ファイル" > "開く" and mentions drag and drop, and I should check those labels against the form code.

For the Japanese Qt strings I install a QTranslator that loads qtbase_ja from QLibraryInfo::TranslationsPath, regardless of locale. If loading fails, as on a system without Qt translations, I skip it quietly and keep the English defaults instead of failing. The translator is a local in main, so it lives as long as app.exec. The argument handling is worth a test, or at least a manual check, for: --help and -h printing the usage and returning 0 with no display; --version printing "lirn-header-project <version>"; "-- -x" opening "-x"; and a lone "--" opening nothing.